The search page's row actions (for example "open file location") are enabled or disabled only when the context menu pops up. Until then they keep whatever state they had, which can be wrong, for instance enabled at startup with no row selected. Their enabled state should always match whether a row is selected.

Right now the only place that sets the enabled state of the actions in m_rowActions is the customContextMenuRequested lambda. It checks selectedRow() >= 0 and applies the result just before popup. Between popups, and before the first one, the actions keep a stale state. If those same QAction objects are reachable another way, such as a shortcut or a toolbar, they can fire with no row selected, or stay disabled after the user selects one. I want to move that check into a private member, updateRowActions(). I call it at the end of buildMenu() so the initial state is correct, from the selection model's selectionChanged signal, and from the context-menu lambda. Keeping the call in the lambda is harmless and covers any case where selectionChanged probably doesn't fire.

Actions added with the false flag are not in m_rowActions, so they stay untouched. The header needs the new declaration. The selection model has to be the one m_view uses when the connect runs. If the model is swapped later, the connection probably needs revisiting. A test should check that a row action is disabled after construction with nothing selected, becomes enabled after a row is selected, and is disabled again after the selection is cleared.